Logging an event from an app thread costs more than it should. Each call copies the caller's parameters into a map, which allocates once per parameter. It also builds a fresh copy of the current screen's parameters for every event, even when the screen has not changed. Those allocations are made on the caller's thread and freed later on another one. Apps that log often pay for this on their own threads. I want an event call to hand its parameters on more cheaply. Events logged on the same screen should reuse one set of screen parameters. What gets logged must not change.

Right now `logEventWithOrigin` cleans the caller's parameters with `cleanParameters` into a `std::optional<GWLRawParameters>` on the calling thread. `addedScreenParametersFor` then checks `hasScreenParameters`, and unless the event names its own screen it builds a new map from `screenViewReporter()->screenParameters()`. Both maps go into a `GWLEventCall` that crosses queues, so every event pays one node allocation per parameter, plus one per screen parameter, on the caller's thread. The worker queue frees them later. The public entry points also take `const std::optional<GWLRawParameters>&`, so a caller holding a plain map probably has to wrap it in an optional just to call in, which is another copy.

I'll split this in two. The event's own parameters travel as a flat vector of name/value pairs in one block. They become a map again through `takeMap()` where the event is built, and also on the screen_view and forwarded-origin routes. Storing a map in a different container would still allocate per node. The screen parameters travel as a shared pointer to a map that never changes. I keep the last one under a mutex, together with the `GWLParameters` it was built from, and build a new one only when the reporter gives back something different. That keeps `addedScreenParametersFor` usable from any thread, and events logged on one screen share a single map.

Converting from a vector back to a map changes one behaviour: duplicate names. `cleanText` can probably turn two different names into the same one. The vector keeps both entries in the order they were read, and `takeMap` has to keep the first, just as filling a map in that order would. The check for whether an event already names its screen has to work without a map. A linear `contains` over the vector is fine, since there are only three screen names and parameter lists are short. "No parameters" must stay different from "empty parameters" all the way through: a null pointer or nullopt gives none, and an empty map gives an empty list.

Other places have to follow. I'll add overloads of `logEventWithOrigin` that take a `const GWLRawParameters*`, and the optional versions will forward to them. The screen_view route hands the reporter `takeMap().value_or(...)`. `logEventOnSerialQueueWithOrigin` moves screen parameters out of forwarded-origin events. It now has to take the map out, remove the screen entries, and wrap what is left again. `addedScreenParameters` becomes the shared type, built from a plain map. On the worker queue, `logEventOnWorkerQueueWithOrigin` calls `takeMap()` and reads the shared map through `*`. The recording engine used in tests copies the shared map with `copied()`. The interceptor type still takes an optional map, so that boundary doesn't move.

One thing to be careful about: the cache compares a freshly read `GWLParameters` against the stored one on every call. That needs the parameter type to have a correct `!=`, which still needs checking. The reporter is still asked each time. Only the map build is skipped.

Tests should cover these cases:
- Two events on the same screen get the same screen map.
- A screen change gives a new map.
- An event carrying any of the three screen parameter names gets none added.
- Null parameters arrive as none, and empty ones arrive as empty.
- When two names clean to the same text, the first one wins.
- Forwarded-origin events still have their screen parameters moved into the added set and removed from the event's own parameters.
- A screen_view event still goes to the reporter with its cleaned parameters.